The tests for the documented ABI examples repeat the same scaffolding in every case. Each main-program scenario calls f90_init1 with the program arguments at the start and f90_finish(0) at the end, and then spells out the full expected ending with exit status 0 and an empty standard error. The subscript-check test uses a hand-written prefix check where the shared harness already compares endings. The tests should state only what differs from case to case, so that each example reads like the documentation it checks. The behaviour they check must stay exactly the same.

Today every main-program test in this file (write with iostat, list-directed read with END, open and close, namelist read) calls tavtest::expect_run with a lambda. That lambda begins with f90_init1(1, program_argv) and ends with f90_finish(0), and each test passes an ending of {0, out, ""}. The only parts that really change from test to test are the name, the body in between, the expected standard output and, for some tests, the options. The namelist test is the odd one: it calls f90_finish(ios[0]) itself, at the end, after write_config. SubscriptCheck does not use expect_run at all. It calls tavtest::run, asserts r.aborted(), and checks r.err against the message plus the traceback with a local starts_with helper.

I'll add a small local helper, run_program, that takes a name, a plain function pointer for the body, the expected output and optional options. It wraps the body as f90_init1, then body(), then f90_finish(0), and expects {0, out, ""}. It returns the tavtest::Result so that the tests can still inspect r.file and r.files. A function pointer is enough because none of these lambdas capture anything. The wrapper lambda captures only `body`, so it needs no std::function.

The namelist case needs care. Its body ends the program itself with f90_finish(ios[0]), so the f90_finish(0) that the wrapper appends is never reached, presumably because f90_finish does not return. The helper's comment should say that the body may end the program itself. The ending still expects status 0, so the existing expectation depends on ios[0] being 0 at that point. That matches what the test expects today.

For the open-and-close test, the expected output is built as a std::string temporary and passed with .c_str(). That temporary lives until the end of the full expression, which covers the run_program call. So passing const char* stays valid, just as it did when the pointer went straight into the ending struct.

For SubscriptCheck I'll build the full expected stderr as a std::string and call expect_run with {tavtest::kAborted, nullptr, err.c_str()}, using b.message as the name. That lets me delete starts_with. One semantic point needs checking: the old check was a prefix match on stderr, while an Ending's err may be compared exactly. If the abort path writes anything after the "In PICK, line 5 of pick.f90" line, this test would tighten and could fail. I need to check how expect_run compares err and what the fatal path prints after the traceback line. Other suites already express aborts the same way, and the numeric helpers are losing their own expect_fatal prefix check, so the harness probably handles this well.

Nothing outside this file has to change for this part. The helper lives in the anonymous namespace next to program_argv. The tests themselves are the check. All the scenarios should still pass with the same stdout, status and files, and SubscriptCheck should still report an abort with the exact message and traceback for both bad subscripts. A run of the suite should show no change in pass and fail counts.